Every window the engine creates on Windows is registered under one fixed class name. A game that gives its own class name never gets a window of that class. So a second start of the program cannot find the first one's window by looking up its class name. A program that names its class should get a window of exactly that class. Windows that name no class should keep the platform's default.

Today RegisterWindowClass registers a single class, kWindowClassName, and records this with a bool, g_classRegistered. Platform_CreateWindow always passes that constant to CreateWindowExW. CManagedWorld::CreateMainWindow has the game's className in hand but uses it only to look up the title. The native window therefore never carries the name a program would pass to FindWindowW, and single-instance checks built on the class name cannot work.

I want the window description to carry an optional UTF-8 class name, where null or empty means the platform's own. RegisterWindowClass then takes a name, with kWindowClassName as the default so other callers keep working. Registration is once per name, so the bool becomes a list of registered names. A name already in the list returns at once. Registration still treats ERROR_CLASS_ALREADY_EXISTS as success. UnregisterWindowClass keeps its rule of acting only when no window of ours remains, and then unregisters every name in the list and clears it. One window procedure serves all the classes, so message handling does not change. The class name has to outlive both the registration and the CreateWindowExW call. I keep it as a std::wstring in Platform_CreateWindow and pass it to both.

A test should create a window with a named class and check that FindWindowW with that name returns its handle. It should check that a window made without a name does not get that class. After destroying the named window, FindWindowW should no longer find it.